When a reciter build is interrupted, its hidden staging folder is left behind beside the user's content folder. This happens if the program is asked to end by a signal while the reciter dialog is open, or if it dies outright. Nothing cleans these folders up later, so they pile up and waste disk space. A quit signal during the reciter dialog should end the build and remove its folder, just as closing the window does. Any folders left by earlier builds that never finished should be removed, and reported, the next time the program starts.

Today ReciterBuild::start creates the parent directory and makes a uniquely named staging folder with mkdtemp on a ".hifz-reciter-XXXXXX" pattern. It keeps the result as a plain path in staging_. removeStaging then calls remove_all on that path and clears it. So the folder goes only when removeStaging actually runs. Main installs QuitSignals only after the reciter dialog has already run, which means a signal during the dialog takes the default path and the folder stays. If the process is killed, nothing can remove it, and the next start has no way to tell which hidden folders are leftovers.

I want one type that owns this folder: it makes the folder, removes it when destroyed, and knows how to find and delete folders left by builds that never ended. That same knowledge has to serve the start-up sweep in main, so the naming scheme should live in one place and not stay as a mkdtemp pattern inside ReciterBuild. staging_ becomes a unique_ptr to that type. removeStaging still joins the worker when it is not running on the worker thread, then simply resets the pointer. A failure to create the folder now surfaces as a std::system_error, whose code gives the message, so the errno read goes away. The header only needs a forward declaration plus <memory>.

In main, QuitSignals moves up before the dialog. It closes the main window only once one exists, and after exec it returns the signal's status. The sweep uses the parent of userContentFolder. I still need to check how it behaves if that folder is empty. Tests should pin down that destruction removes the folder and that the sweep removes only folders matching the naming scheme. The sweep must also leave alone any folder still held by a live build, which probably means some lock or owner check that needs a look.